The tool can be asked for JSON output, but only some commands produce it: verify, issigned and info with -certlist. Today, when arguments fail to parse, when no command is given, or when JSON is requested for a command that has no JSON form, the tool still prints the plain-text error and usage. A script reading stdout then gets text it cannot parse. In JSON mode every exit path should answer with a single JSON error object and no usage text, so callers can always parse the output.

Right now RunTool handles a failed ParseArguments or ResolveFileName by calling ConsoleReporter with stop.format and stop.argument, then PrintUsage, and returning 1, whatever options.json says. RunUnknown prints its fixed message the same way. The commands that have JSON output now branch on options.json inside their own flows, but nothing stops other commands from running when JSON was asked for. So I check options.json at the top level. On a parse stop, PrintJsonStop gets the same format and argument. Otherwise, before any command runs, a small AnswersInJson predicate allows verify, issigned and info. I let info through as a whole because its own flow already checks whether -certlist was given, and RunInfo already refuses the plugin-signature and missing-argument cases in JSON.

For the unknown command, I reuse RunUnknown's message, so I move it into a shared constant, kNoCommand, that both the text path and the JSON path use. Every other command gets a stop naming it through CommandName. Options were only partly filled when parsing failed, so I need to confirm that the json flag is set early enough in ParseArguments for a later bad argument to still produce JSON. Tests should check several cases: a bad argument with JSON on, no command with JSON on, and sign or version with JSON on. Each should print exactly one JSON object with no usage text, which JsonFields can check, and exit non-zero.